When waveform samples are read from a text view that has word wrap turned on, a long sample line that wraps in a narrow window is treated as two lines. The second piece has no colon, so the build fails with a data error. Whether a file loads must depend only on its text, never on the window's width.

The waveform build takes its input from a text view's line list. With word wrap on, that list probably reports the lines as they are displayed, so a wide line such as "1234567890:FFFFFFFF" in a 40-pixel-wide view comes back as two entries. The second fragment lacks the colon separator, and the parser rejects it as bad data. The fault is that "line" means a visual row here instead of a logical line ended by CR LF, LF or CR. One fix would be to switch wrapping off around the read. I would rather not do that: it changes visible state and triggers a re-layout. Instead the line list should report logical lines whatever the wrap setting, which matches the splitting rules the later tests already describe.

The regression test sets up a TMemo with wrapping on, narrow bounds, and two wide samples, one with a large negative time. It runs the build on the memo's Lines for bits 0 to 7 and checks three things: the build succeeds, no messages are produced, and series1 is the exact step sequence the two samples give. That pins down both the absence of the error and the correct values.